The character-dispatch switch in ParseScript packs several statements onto each case line, e.g. setting inQuotes and inWord and breaking all on one line. This is hard to read and fights with the project's usual formatting. I want it reformatted to the standard one-statement-per-line style, with parsing behaviour left exactly as it is.

Inside the loop, the switch on c covers several cases. The quote case sets inQuotes and inWord. The hash case calls endWord and sets inComment. Semicolon calls endCommand. Newline calls endCommand and increments line. Space, tab and carriage return call endWord. The default case appends c to word and sets inWord. Most of these cram two or three statements plus the break onto a single line, and the stacked space/tab/CR labels share one line too. That probably conflicts with whatever formatter the project uses and makes diffs noisy.

I'll give each multi-statement case its own block, one statement per line, and put each whitespace label on its own line. The single-call cases, semicolon and the shared whitespace body, can stay as one-liners, which is what a formatter with short case labels allowed would leave. Nothing else changes: the statements, their order, and every break stay exactly as they are, so no fallthrough is introduced. Existing parser tests should pass unchanged. No new test is needed beyond confirming the build and the current suite.